When the exit handler of the field being left hides or locks the control the user just clicked, the form currently moves the focus to wherever Tab from the left field would go. Whatever the user types next then lands in a field they never picked. For example, in the ICMS item editor, typing "18" overwrites the operation nature code. The class library behaves differently: no control gets the focus, typed keys reach no field, and the next Tab continues from the field that was left. We want that behaviour, whether the clicked control was hidden or disabled.

Today `MoveFocus` runs the exit of the active control and then asks `SettledFocus` where the move ends. When the requested control can no longer take the focus, `SettledFocus` falls back to `FindNextControl(activeControl_, true, true)`. That is the Tab target from the field just left, or the field itself if nothing else qualifies. The focus therefore lands silently in a neighbour, and the next keystrokes edit it. After a move to no control, the code only calls `clearFocus` on the left field's widget. But Qt may already have pushed its focus elsewhere while the exit ran, for instance when it locked the widget under the focus. In that case some other widget of the form keeps the Qt focus while `activeControl_` is null.

I will make `SettledFocus` return nullptr for a specific request that the exit made impossible. A request for no control still returns nullptr, and a tab-order move that finds nothing still keeps the current control. Returning nullptr alone would lose where Tab should continue, so the form needs to remember the field the focus left for no control. I set it only when a control was actually asked for and there was a field to leave. A deliberate `SetActiveControl(nullptr)` does not count, and neither does an exit that freed the field. I clear it as soon as any control gets the focus, and also when that control is destroyed in `DescendantDestroyed`. A tab-order move over the form itself, starting from nothing or from the form, then starts from that remembered field. Tab orders inside nested containers keep their own start. For the Qt side, a helper clears whichever widget currently has application focus, but only if it belongs to this form's window, guarded by `settingQtFocus_` as before.

The edit-form protocol's exit check calls `SetActiveControl(nullptr)` and later gives the focus back to the control. With focus handling now stricter, I will probably also restore that edit's caret and selection when nothing refused, so the user's typing continues where it was. This needs a look alongside the change. The header gains the new member and the helper declaration.

Tests should pin down both ways of taking the clicked field away, a hidden page and a locked control. In each case `ActiveControl()` is null and no widget reports focus. Typed text changes none of the edits, including the field left. Tab then reaches the field after the one left and selects its text. The ICMS editor test changes accordingly: "18" reaches no field, the nature code stays intact, and Tab lands on `DBEdit2`.